When the picture advances with a run that was worked out ahead, the window is told about every 32-pixel square the run drew into. A front that moves only a little touches many squares, but most of their pixels stay exactly as they were. So the window and the display server repaint and copy far more than they need to. The change region given after such a run should cover every pixel that really changed and nothing much beyond that. Screen updates then become cheaper while the result on screen stays correct.

Today the surface tracks change only through per-square digests in tiles_ and shown_, and take_changed hands back whole squares whose digest moved. That is a cheap but coarse guess: a run that redraws a front in nearly the same place marks each square it crosses even when the pixels barely differ. For the runs Foresight prepares on a worker thread, I can do better. If the window had been told everything when the plan was made, I copy the shown pixels into shown_image_. After each run I compare the new image against that copy, and only in squares whose digest moved. The comparison works in 16-pixel blocks, and blocks along a row merge across small gaps so the region stays a few wide rectangles. take() then hands that region to the surface, and the next take_changed returns it instead of the squares.

The region is only valid while nothing else draws. So any mark, cover_all or resize must drop it, and copy_from and swap must carry it along with the squares. A size or format mismatch falls back to the whole picture. Device pixel ratios other than 1 need care: blocks are in logical pixels, so each comparison has to cover the scaled, aligned device rectangle.

The test should run a design, then take several runs at different coefficients, including negative and zero. Each run goes on both the real picture and a copy that keeps the square guess. For each run it asserts that the exact area is smaller than the squares' area. It also repaints only the reported rectangles from the new image onto the previously shown image and asserts the result equals the new picture. It does this at ratios 1, 2 and 1.5.